When a user searches the items of a dimension by cell values, the messages that come back say too little. A failed search gives only a generic "nothing found". A failed "find next" gives a bare numbered message. A successful narrow or widen gives no word at all. The user cannot tell which values were looked for or which cells were compared. Each of these messages should name the dimension, the value range as the user typed it, and the fixed positions of the other dimensions, so the user knows what the search did.

Today GMarvix_SearchItems turns a cancelled search into the generic GFIND_TEXT_NOTHING_FOUND box, whether the criterion is on a field or on the cells. On success it stores the order and sets the current item without saying anything. FindNextByCells, when no further cell matches, shows GFIND_TEXT_NO_CELL_FOUND, which carries no arguments. So the cell search never reports its own terms. The need is a shared way to put a GFindCriterion into words. I'll add a describer that fills three strings. The first is the dimension name. The second is the values, chosen by hasLow and hasHigh: "from X to Y", "at least X", "at most Y", or any value. The third is the cells, taken from the current item of every other dimension by its text label field. The narrow and widen messages and the "no further item" message then use those three strings.

The bounds need care. A plain stream would print 999999999 in a form the user never typed, or drop the precision of a bound past six digits, so I'll format with %.15g. That is why cstdio is needed. I'll build the words before calling GOrbis_SearchItems, because the search can change what is shown. I'll only do this when c.field < 0, since field searches keep their existing texts. A cancelled cell search returns through GLangm_MessageBoxCancel with the new text, so the status stays STATUS_CANCELLED. The shown items must stay untouched when nothing matches.

Tests should pin the exact strings. One case is the narrowed "are shown" with "at least 100000". Another is "No item of Region has a value from 1.5 to 2" with STATUS_CANCELLED and the visible codes left unchanged. A third is the widened "were added to those shown" with "at most 1000". The find-next test should check "No further item of D0 has a value of at least 3500 in the cells at D1: C0." in place of the bare number.